When the game is started with a game folder that does not exist, such as a mistyped --base, only the SDL build tells the player. The Windows build shows nothing. Both builds should name the missing game folder first, ahead of the settings-file problem, so the player sees the real cause.

Today the SDL shell checks on its own whether GetBasePath() is a folder. If it is not, it adds its own problem line before the settings problems and shows them together in a box. The Windows Run() has no such check, so a bad --base there only reports that z1.ini does not exist, and nothing appears in a box. The check belongs in Settings::Parse, where the unreadable-file case is handled. There a missing base folder is reported first, and only when the settings file itself fails. I'll add a small IsFolder that strips trailing slashes and backslashes, because Windows' stat rejects a folder path ending in a separator, and GetBasePath() probably ends in one.

Both shells then pass settings.problems to one shared StartProblemsBox. The SDL copy of the box code and its folder check go away. The test points SetBasePath at a missing "nowhere" folder and parses z1.ini. It should expect exactly two problems, in order: the game folder line with its trailing slash, then the settings file "does not exist" line.